The transcoder cannot read the stream-copy command that the converter writes: "-map 0 -c copy", with a cut start, optionally "-cut exact". It rejects those options, so a converter-generated line fails. The tool should accept that line, copy every stream of the one input as it is, and cut at the key frame or exactly at the start. Any other map or cut value should be reported as invalid.

ParseOptions fills TranscodeOptions from a map of option setters, and AddModernOptions already adds the ffmpeg-spelled output options. There is no setter for -c, -c:s, -scodec, -map or -cut, so the converter's copy line fails to parse. I will give them their own group, registered the same way, instead of widening AddModernOptions. A bare "-c" sets the video, audio and subtitle codec at once. "-map" accepts only "0", because that is the only map the converter writes, and anything else goes to InvalidValue. "-cut" accepts "exact" or "keyframe", and the default is Keyframe. Keeping the accepted values this narrow means a line the converter never writes is reported by name, not half-honoured.

The options struct needs mapAll, a subtitle codec and a CutMode enum. RunTranscode branches to a stream-copy run when mapAll is set. That run has to refuse anything that is not a copy, and it needs input seeking before the start, which is other work. The test should pin down the converter's exact line: mapAll is set, all three codecs are "copy", and the cut mode is Exact. It should also check that keyframe is both the explicit value and the default, and that -scodec alone sets the subtitle codec. Finally, it should check that "-map 0:v", "-map 1" and "-cut smart" throw OptionError.